A block of script that comes from elsewhere, such as one carried in a loaded save, can still write files below the save folder too freely. It may create a file of any name and kind, including the engine's own global, system or autosave files. It may also overwrite any existing save that this installation did not sign, which covers the player's own older or imported saves. Marked writes (save, lysave, savess) should only create a fresh file of their own kind, or rewrite a file that such a write made earlier in the same session, and never replace anything else.

Today `mayMarkedWrite` lets an empty name through, and any name that `resolveBelowSaveFolder` rejects, on the theory that the writer will refuse it anyway. A missing file is allowed unless `gameFilesAnswerTo` claims the name. An unusable file is refused. For an existing file, only a save kind whose bytes start with "BOW" and are not signed by our `installationKey` may be overwritten, and picture writes over existing files are always refused. Nothing checks the name's extension or confinement, and nothing keeps the engine's own save names out of reach.

The gap comes from the question the existing-file branch asks. It asks "is this signed by us?" when it should ask "did a marked write make this?" Every unsigned save is fair game, and so is every save from another installation, so a foreign block can wipe out saves the player cares about. On the missing-file side, a foreign block can claim `global`, the system save or `autosave.dat` before the engine writes them, or drop a file with an arbitrary extension.

The check I want is per session. Once a marked tag has run, I read back what it wrote and keep a code of those bytes under the name. A later marked write may replace that file only if its current bytes still produce the same code. Keeping a short HMAC instead of a copy of each file keeps memory small even though I now read up to `kMaxJudgedBytes` for both kinds. The key comes from `fillRandomBytes` in the constructor. If that fails, the key stays zeros, and the codes still follow the bytes, so the rule holds. Extending the installation-signature logic instead would still treat the player's unsigned files as expendable, so I am dropping it here.

Before any of that, the name has to pass some plain gates. It must resolve below the save folder and pass `isConfinedName` for the charset. Its last part must end in ".dat" for saves or ".png" for pictures, in any letter case, with something in front of the extension. A save must not be one of the engine's names: anything `saveRoleOfName` does not call a slot, plus "autosave.dat". Empty or unresolvable names now return false rather than true. I still need to check that `mayMarkedRun` does not ask about an empty name for tags that write nothing. The remembered map is keyed by the name exactly as given, while the extension test folds case. So the same file under a differently cased name won't match and gets refused, which errs the right way.

Outside this file, `dispatchTag` has to get the name from `markedWriteName(reach, block)` once the run is allowed, and call `rememberMarkedWrite` after the handler returns. The header needs the map, the key and the new method. If the file cannot be read back afterwards, the entry is erased so a stale code never grants a rewrite. The reach table's comment should describe the new rule. Files larger than `kMaxJudgedBytes` probably come back Unusable from `readBelowSaveFolder` and are then refused, but I need to look at that.

Tests should pin down several cases. A fresh "slot.dat" is allowed, as is "SLOT.DAT". "slot", ".dat" and "dir/.dat" are refused, and a ".png" name is refused for a save. "autosave.dat" and the global and system names are refused even when missing. A missing name the game's files answer to is refused. An existing player save is refused whether or not it is signed. A marked save followed by a second marked save to the same name is allowed, but refused once anything else has changed the bytes in between. A name whose write left no readable file is not remembered.